Bus export to dump files is too narrow. Today a bus text must be a plain hex, decimal or binary number that fits in 64 bits, or all x or all z. Values wider than 64 bits, values that mix known digits with x or z (such as 0xz5), and Verilog-style sized literals (8'h3A) are rejected or lost. A bus named with its range, like data[7:0], gets its width guessed from its largest number, and the range stays in its name. The export should take any width and mixed-bit values, use a bus's declared range as its width, and reject a value wider than that range.

Today each bus run's text box goes through parseBusNumber in this file. It trims the text and accepts only a few forms: all x or all z, 0x hex, 0b binary, a trailing h, or decimal. The value is folded into an unsigned long long by numberIn. Anything past 64 bits sets tooWide, and that yields the "wider than the 64 bits a bus carries" error. The bus width is the largest bitLength over its numbers, or kNoValueWidth when it has none. The output bits come from bitsOf, or are filled with the special character. So a value is either fully known or uniformly x or z. Nothing can say "high nibble z, low nibble 5", and a range in the signal name is ignored.

The root cause is that the value is held as an integer. I want the parsed number to hold its bits as a string of 0, 1, x and z characters, most significant first. Width then has no ceiling, and mixed bits come for free. That parsing belongs in its own header, io/dump/BusNumbers.h, and not here. The dump import side already compares texts against exported values, and the tests want one parser for both, so the struct and parseBusNumber move out. bitLength, bitsOf, digitsIn and numberIn leave this file, and kMaxBusWidth leaves the header. The new number exposes bits and width(). It also has an optional sized width for literals like 8'h3A, and fitted(width), which cuts on the left or extends with 0, or with x/z when the value starts with one. The run value then becomes run.fitted(timed.width), and a run with no number becomes allX. The header comment on TimedChange changes to say each character may be 0, 1, x or z.

For the range, I call nameRange on the bus name. I decode periods first, since the stored name encodes them, and re-encode the base afterwards. If a range is present, the identifier comes from the base name, so data[7:0] becomes data, and the width is the range width. Otherwise the width is the widest number, taking its sized width when one was given, with 8 bits when there is none. I compute the range twice, once in the naming loop and once per row. That is cheap and keeps the loops independent. nameRange presumably lives elsewhere, and its exact handling of descending versus ascending ranges still needs a look.

The errors change. The tooWide case disappears, because any width parses. A new check fires when a number's width exceeds the range width, and it reports "a number wider than its N bits". The not-a-number message gains 8'h3A as an example form. Both share one prefix string naming the bus, the text and the cell. Whether a sized literal like 4'b1 should be measured by its declared size or its significant bits in that check is a subtle point. As written it uses width(), the significant bits. That matches the test's expectation that 4'b1 has bits "1" with sized 4.

Edge cases include a leading zero like 0x0003, which should give "11" at width 2. Hex x and z digits expand to four bits each, and octal ones to three. 0x5z keeps only its significant bits, 101zzzz. Empty, 0'b1 and 4'd1x must fail, since a decimal digit cannot be partially unknown.

Tests should pin down the parser's bits and widths across all these forms, including 80-bit values, and fitted() for truncation and x/z extension. The round-trip test should compare bit strings for both original and import, with no hex special case. Its "max" becomes all ones of the row width rather than an integer.